The value-range test and the other DSP tests each keep their own copy of the sine-tone helper, and this file has two near-identical reference-section helpers that differ only in the filter kind and how the input sample is scaled to float. The duplication invites drift: a tweak to one copy silently leaves the others behind, and the expected samples stop meaning the same thing across tests. The test support code should have one shared tone generator. This file should compute its expected outputs through one reference routine, with each case producing exactly the same samples as it does today.

Right now the value-range test defines Sine, which rounds amplitude times the sine of 2π·hz·i/rate to 16 bits. Another test file defines an almost identical Tone that also takes a phase offset. The shared DSP reference header already holds RefBiquad and Clamp16, so it is the natural home for one Tone. I'll put Tone there, default the phase to zero, and use it for the 1600-sample, 12000-amplitude, 440 Hz, 16 kHz input. That file's own definition can then be replaced by a using-declaration. The shared copy writes π as a literal rather than relying on M_PI, so the header doesn't depend on that macro being defined. The value matches to double precision, so the input samples stay the same.

The expectations have a second duplication. GateHighPass designs kind 1 at the cutoff and the rate passed in, and feeds float(s / 32767.0). TonePeaking designs kind 4 at 1000 Hz with a gain, and feeds float(s) * float(1.0 / 32767.0). Both write back through AddHalfAndTruncate of the output times 32767. Every caller passes a rate of 16000, so I'll fix the rate at 16000 inside one Section(in, kind, hz, gainDb) helper.

The real subtlety is the input conversion. Dividing in double and then narrowing is not the same as narrowing the sample and multiplying by a rounded float reciprocal; the two can differ in the last bit. The tests compare samples exactly against the components' own arithmetic, so I have to keep each path's conversion. The noise gate divides; the tone control multiplies by the float scale. The helper will branch on kind == 1 for the division and otherwise use the multiplication. I won't unify on one formula, because that would probably make one component's expected samples drift by a step here and there. The comment should state which component uses which conversion, so nobody "simplifies" it later.

The gain defaults to 0.0f, so the high-pass cases need only the kind and the cutoff. Design presumably ignores the gain for kind 1, as the old GateHighPass never passed one, though that is worth a glance in RefBiquad. The comment about the 12 000 Hz design at 16 000 samples/s being unstable stays with the helper. It explains why those cases clip and then run into not-a-number state, and why AddHalfAndTruncate's clamp matters.

The call sites become Section(in, 1, 12000) and Section(in, 1, 7999) for the gate. For the tone control they become Section(in, 4, 1000, gain) with INT_MAX / 100.0 and INT_MIN / 100.0 narrowed to float, and with -96.0f. Those are the same gains as before. The other test files that move to the shared Tone only need the include and the using-declaration. Their generated signals don't change as long as the signature and the phase handling match.

I'm adding no new test; the existing value-range cases are the check. Each one should still pass unchanged against the components' output. That shows the merged helper reproduces both conversion paths bit for bit and the shared tone matches the old local one. If a case fails after this, it points at the conversion branch or at π, not at the components.